The rules for deciding when a path can be handled through a held folder descriptor are written out twice: once in `FolderHandle::name_in_folder` and again, in a slightly different form, for the target path in `FolderHandle::rename_no_replace`. The conversion of a stat result into a `FileId` is also repeated in both `file_id` functions. If one copy is changed and the other is not, the two paths will quietly disagree about which names go through the folder and which fall back to plain paths. I want one definition of each, with no change in behaviour.

Today `name_in_folder` takes the last slash of the path and gives up on several cases: no slash, a slash at position 0, an embedded NUL, or a name that is empty, "." or "..". Otherwise it compares the folder part with `folder_`, reopens the descriptor if it differs, and returns a pointer to the name. `rename_no_replace` gets its from-name that way. For the target it repeats the work by hand: it finds the slash, checks for NUL, compares the folder prefix with `folder_`, and then checks the name against ".", ".." and empty. It does not check for a slash at position 0. In both `file_id` overloads the `FileId` is built from `st_dev` and `st_ino` with the same pair of casts.

The duplication is the real problem. The target-side copy has already drifted: it omits the slash-at-zero test and orders its checks differently. It happens to be harmless, because by the time the target is examined `from_name` is non-null. That means `folder_` equals a non-empty folder, so a root-level target's empty prefix can never match. But that holds only by accident of order, and a future edit to one copy could easily break it.

I'll pull the pure splitting into a small helper in the anonymous namespace. It returns an optional pair of a folder view and a name pointer, using exactly the rejection rules `name_in_folder` has now. `name_in_folder` keeps only the descriptor management on top of it. `rename_no_replace` calls the helper on `to` and requires a result whose folder equals `folder_`. I'll keep the splitting separate from `name_in_folder` and not call `name_in_folder` on the target, because that would reopen `fd_` when the target's folder differs. That changes the descriptor state and turns a cross-folder rename into a needless open. The helper must not touch `fd_` at all. The `FileId` construction becomes a one-line `id_of(const struct stat&)` beside it.

On edge cases: the returned `string_view` and name pointer point into the caller's string, so they are valid only while that string lives. Every caller uses them immediately, so that is fine. The target rules now include the slash-at-zero rejection, which, as argued, cannot change the outcome. A target whose folder differs, or which has a NUL or a bad name, still falls through to `platform::rename_no_replace`. The handling of `renameat2` is unchanged: success returns Renamed, a refused flag falls back, and any other errno maps through `from_errno`. The function is probably the only place these rules should live, but other callers of `holds_nul` or similar splitting elsewhere in the project still need a look.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay the same. I'll keep the include of `<optional>` and `<string_view>` in mind. They are probably already present given the existing return types and the `folder_` comparison, but I'll confirm.

Tests should pin the behaviour rather than the structure. Renaming within the held folder goes through without replacing. A rename to an existing target reports the right status. Targets of ".", ".." or a trailing slash, and targets in another folder, take the path fallback and leave the held folder unchanged. A root-level path like "/x" is never treated as in-folder. The ids from both `file_id` overloads agree for the same file.